The fuzz target loads arbitrary bytes as a dictionary, but it never exercises the converters' reader for dictd and StarDict data files. That reader handles plain, gzip and dictzip content, can now stop inflating once the needed prefix is out, and reports a damaged compressed chunk per read. Malformed or corrupted input there could crash, return short ranges, or raise errors that do not say which file is at fault. The same fuzz inputs should also drive that reader: it must never crash, every error must name the file, and every range must come back whole or be refused as damaged.

Today the fuzz entry point does three things: it loads the bytes as a plain dictionary, loads them again after unscrambling, and checks that a file-backed load agrees with the stream load. The data file reader behind `TDictData` is never reached. That reader now has two behaviours that arbitrary input should probe. It takes a `needed` bound, so a gzip file that is not dictzip is inflated only up to that point. It also reports a bad dictzip chunk through its own exception, whose text starts with the path. The stop at `needed` changes the inflate loop's step arithmetic, and that kind of change deserves fuzzing.

I'll add one more check, called after `fileAgreesWithStream`. It writes the bytes to a per-process temporary path ending in `.dz` and opens them with a bound taken from the first byte times 997, or `kWhole` when the input is empty. So the reader sees plain data, gzip or dictzip depending on how the input starts, and the partial-inflate path gets cut at varying points. Over `file.size()`, I read up to 50 bytes at offsets stepping by 1 + size/7, which keeps the number of reads small. Each read must return exactly the length asked for. I bound the reads by `file.size()` rather than the input size, because a limited inflate can legitimately report less.

Random bytes almost never form a valid dictzip, so the chunked path needs a second pass. I build a dictzip from the bytes with `makeDictzip`; whether that helper already exists next to the earlier checks still needs a look. The chunk size is 7 plus the second byte mod 64, so the files have many small chunks. I then garble one byte at a position chosen by the third byte. The XOR mask comes from the fourth byte ORed with 1, so the byte always really changes. Reading in 5-byte ranges across the whole file touches every chunk and every boundary between chunks. Small chunks make deflating costly, so I skip this pass for inputs over 16 KiB. Otherwise seed dictionaries of hundreds of kilobytes would eat the run. The file is removed on both exits.

The invariant is the same in both passes. Construction may throw any `TError`, and each read may throw the damaged-data exception, but the message must begin with the path. I catch the damaged-data exception inside the loop, so one bad chunk does not hide reads of the ones after it. Everything else is caught around the constructor. Whether `fail()` also prefixes the path, and whether the damaged-data exception derives from `TError`, I should confirm, because the check assumes both. A garbled byte may land in the header or the chunk table instead of the data. Then opening may fail outright, or with probably-invalid chunk lengths fall back to whole-file inflation. Either outcome is acceptable as long as it names the file.

The header comment should say the same bytes now feed the data file reader, both directly and as a dictzip with one garbled byte. I also need `<algorithm>` for `std::min` and the include for `dict_data.h`. The test pins down three things: no crash or sanitizer report on any layout, no short reads, and no anonymous errors from the reader.